The skinned drop-down chooser still misbehaves after its items are replaced, for example when a preset refills a bitrate list. If the refilled list is opened for the first time, or the box is skinned, the highlight can land on a different row from the one the list holds as chosen, and a click can pick a row other than the one under the pointer. Separately, when a click's press and release arrive together, as from a busy X connection, the row is not picked and the box keeps hold of the mouse, so later clicks fail. Both need to work reliably.

Today `TvlSkinCustomComboBox::DropDown` sets the list's width and row count, works out the origin, and sets the top index from the chosen item. Only after that does it call `SetSkinData`, and then it shows the list. Skinning probably changes the list's row height or client area. If so, the top row is chosen against one layout and drawn in another. On a first opening, where nothing was laid out before, the list draws one set of rows while clicks are matched against another, and the highlight can fall on the wrong row. I'll move `SetSkinData(SkinData())` ahead of the sizing calls so the top index is computed on the layout that gets drawn. That is simpler than recomputing the top index after skinning, and it keeps one order of operations for every opening.

The second fault is in `ListWndProc`. A `WM_LBUTTONDOWN` on the open list calls `SetCapture` on the box, so the box tracks the highlight and expects to receive the release. `WM_LBUTTONUP` currently falls through to the right and middle button cases. When the press and release are read in one batch, both are routed to the list before the press is handled, so the release reaches the list hook and is dropped there. The row is never picked, and capture stays with the box. I'll handle `WM_LBUTTONUP` on its own: if `FLBDown` and `WasInLB` hold, it ends the press via `EndPress` with the list's handle, as the box would have done. That needs the list window, so `ListWndProc` gets a `TWinControl* List` parameter, and the custom combo's hook passes `FListBox->ListBox`. The office combo probably shares this base routine through its own hook, so its call site needs a look and the same argument. The guard on `List->HandleAllocated()` covers a list torn down mid-click.

Letting the box re-dispatch the stray release itself was another option. But the list hook is where the message actually arrives, and ending the press there keeps the logic in one place.

In the existing refill test I'll widen the cases. It now covers a list never opened before (before = 0, which still needs at least one numbered item so the box can be built), skinned and plain boxes, and an eight-item list where every row fits, so the top stays at 0 whether the chosen row is 3 or the last one, 7. The twelve-item cases keep top index 4 with row 11 chosen, so the last rows fill the list. Each case also records the chosen index and the expected top.

To catch a highlight drawn on the wrong row, I'll take a screenshot and sample each shown row near its left edge. The chosen row's colour must differ from every other shown row's. The clicked row is found by looking up "1200 kbps" in whichever list is in use, not by a fixed index, since its position differs between the two lists. The test then checks the text and that the popup has closed.

I'll add a separate test that opens a four-item box, moves over row 2, and sends `MouseDown` and `MouseUp` back to back before a single pump. It expects "528 kbps", a closed popup, and `GetCapture()` returning null. These tests need `<algorithm>` and the Input header. The office combo gets a matching test that also checks the next click on the box opens it again.